`printable` escapes control and format characters in text it shows. It lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through unchanged. These break a line where one is displayed or logged, which can split or misalign the output. They should be escaped like other invisible characters.

`printable` walks the string and keeps a valid high/low surrogate pair as it is. It escapes a lone surrogate or any character whose category is `Other_Control` or `Other_Format`. Below 0x100 the escape is `\x` with two hex digits, otherwise `\u` with four. Everything else is copied through. U+2028 and U+2029 fall in `Separator_Line` and `Separator_Paragraph`. They are not control or format characters, so they pass through raw and still act as line breaks in many viewers.

The smallest fix is to add those two categories to the same condition. Both code points are above 0x100, so they take the `\u` form, e.g. `\u2028`. I am leaving `Separator_Space` alone, because ordinary spaces must stay readable.

A test should check that U+2028 and U+2029 come out as `\u2028` and `\u2029`. It should also check that valid surrogate pairs and plain spaces are unchanged.